The scheduler is about to run the decoded forms (lets, loop ends, calls, returns) directly in its instruction loop rather than through a handler call. It will also keep a separate copy of that loop for games started with the debug switch on. Today the tests only run with the debug switch off, so that second copy would go unchecked and could quietly start to behave differently. I want a test that runs the decoded forms with the debug switch on and shows the same results and the same errors as without it.

Today run_task reads engine_config.debug_switch into a local bool once. It then calls view.handlers[array][pc]() for every instruction and tests that bool after each one to decide on debug_escape_check. I am making two changes to that loop. I am splitting it into two compiled copies chosen by the switch, so the ordinary copy tests nothing for the escape. I am also recognising cmd_let_decoded, cmd_loop_end, cmd_call_decoded and cmd_return_decoded by their handler pointers and running their decoded versions inline. Matching on the pointer rather than on the command code means a replaced handler still runs. The catch is that the debug copy only runs when the switch is set. No decoded-call test sets it, so any drift between the two copies would go unnoticed.

In the test helper I keep a file-level flag and set engine_config.debug_switch right after game.start() succeeds, next to where the task value hook is replaced. I set it there and not earlier because start probably sets up the config itself. Each case runs once plain and once with the flag through expect_same, so the decoded and general paths are still compared. It then checks that the debug run's ints and errors equal the plain run's. The flag has to be cleared after each body, or it leaks into later tests.

The bodies should cover each inline form. A loop calling a label with two arguments covers call, return and the loop end. An array element let with a product and a modulo, then a return, covers the let. A label that calls itself exercises the error path at the nesting limit, 101600. That makes sure the errors, and not just the values, come out the same in both copies.